Some drivers report a crypto result only in the envelope's status and never write the sub-function status, so it stays at the caller's preset. The crypto wrappers treat that value as a failure, and good DES, extended DES, random and OWF operations get rejected. An untouched sub-function status should count as no report, and the envelope's status should decide.

The test fixture's des_op helper builds the crypto envelope, runs it, and returns only the envelope's status. The field at offset 16, which the driver writes or leaves alone, is never seen by the test. To test a driver that leaves that field untouched, I need to read it back after the run. I'm adding an optional sub_status out-pointer, defaulting to nullptr so current callers compile unchanged. After run, it gets r.get(16).

The wrapper side reads block.u32(at::sub_status) and maps preset_direct to 0, keeping any other value. The fixture test should fix three cases. A normal success leaves 0. With crypto_sub_status_untouched set, a success leaves 0xFFFFFFFF, and the output is still the known cipher 85E813540F0AB405. A failing extended-DES call with an 8-byte key still writes invalid_parameter into the field.